Loading and saving a controller configuration file works, but the controller window carries its own copy of every step: reading the file, refusing a file of the wrong kind, showing the review of what will change, counting the changes, backing up the controller's set first, and reporting a failed write. The motor side needs the same steps, so the two copies can drift in behaviour and wording. I want one load, review, backup and save flow for both boards, with the same prompts and safeguards, so a fix or a message change lands in both at once.

Today the controller view does everything itself. `ReadConfigFile` copies `params_`, calls `LoadControllerConfig` with `MissingKeys::KeepValues`, and then checks `NothingToLoad` against `kControllerConfigSection`. Either failure ends in a "Could not read %1: %2" box. While the link is up, `LoadConfigFile` builds static vectors of reference facts, key ranges and write-only keys, and calls `ConfirmLoad` with `DiffControllerUpload(BoardSet(), read)`. After the review it reads the file again, so keys the file lacks take the values held now. `BackupBeforeLoad` is a member that counts the changes against `BoardSet()` and writes a backup through `BackupControllerParams`. If that backup fails, it asks whether to load anyway. `SaveConfigFile` wraps `SaveControllerConfig` and shows a box on failure. Most of the calls they make have "Controller" in their names, so the motor window must hold a parallel copy.

The cause is that nothing is parameterised by board. The file layer now describes a board by a row, with its section and its owner's name, and has generic `ConfigKeyRanges`, `ConfigWriteOnlyKeys`, `SaveConfig`, `ApplyConfig` and `ConfigEntries`. So the view flow can be generic too. I am putting the small, board-neutral pieces in a shared `load_flow` namespace: `LocalPath`, `Utf8`, the can-it-be-loaded check, the save-failure box, and counting plus keeping. The backup-failure question names the owner from the board row ("without a backup of the %1 set?") and no longer says "controller's" outright.

In the controller view the methods shrink to calls. `LoadConfigFile` calls `ReadReviewedFile` and passes `&BoardSet()` only when `Link().linkEstablished`, otherwise null. A null pointer is what marks "no review, fill at once", and it replaces a separate flag. The diff function is passed in as `&DiffControllerUpload`, because the diff is the one truly board-specific thing. `BackupBeforeLoad` takes the board set, the loaded set, the same diff, the folder only when a backup is worth keeping, and the port name. `SaveConfigFile` becomes `SaveForScreen`. I could have made these generic member functions on a shared base class. But free functions that take the prompts and the owner widget are easier to reuse from the motor dialog and easier to test. This file can then drop its controller config and diff includes. It needs `platform/PortMap.h` for `PortName`.

Several edge cases must survive the move. The read still has to go into a copy, so an unreadable file changes nothing. After a confirmed review the file is probably still re-read inside the shared read, so that values the link updated during the review are used for missing keys. I need to check that `ReadReviewedFile` really does this. Changes are counted from `BoardSet()`, not `params_`, so a value typed but not sent is neither counted nor backed up. That holds because I pass `BoardSet()`. The backup runs only when the link is up and `backupFolder_` is not empty. Otherwise the report still counts the changes. A failed backup still offers Yes/No, and No aborts before `params_` is assigned.

Other code has to follow: the old member `BackupBeforeLoad` goes away from the other view file, the header's declarations change, and the motor dialog should call the same helpers. The tests move to the generic names, for example `ConfigKeyRanges(BoardOf(BoardId::Controller))`, `SaveConfig` and `ApplyConfig`.

The tests should pin down several things. With no connection, a load shows no review and fills at once. While connected, the review lists exactly what the file changes, and a cancel sends nothing. A file of the wrong section, or with no keys, is refused with the same message. An unsent edit is neither reviewed nor backed up as the controller's value. The backup-failure prompt names the right board. The existing LoadReview simulator tests should pass unchanged apart from the renamed save call.